WordPiece encoding of a very long word takes time quadratic in the word's length whenever max_input_chars_per_word is set high. At each position it tries ever shorter prefixes, starting from the whole rest of the word. Long words should encode in linear time with unchanged results.

At each start position, WordPieceModel::tokenize sets end to word.size(). It then shrinks end, looking up each candidate (with the "##" prefix after the first piece), until a vocabulary entry matches. For a word of n bytes, every piece can cost up to n lookups plus copying each candidate string. That makes a 200001-character run of 'a' quadratic once max_input_chars_per_word allows it. No vocabulary entry can be longer than the longest one, so I cap end at start + longest. Vocab needs to track that length: it should update a longest_ field in add() and expose longest(). The cap can fall in the middle of a UTF-8 sequence. I step end back over continuation bytes ((b & 0xC0) == 0x80) so the candidate stays on a character boundary, as the uncapped search did.

Capping by byte length does not change the results. The cap is compared against the bare piece, while lookups after the first piece carry "##". That still overestimates safely, because longest also counts the "##" prefix. The test should use the vocab "a", "##a", "##aa" with 200001 'a's. It pins 100001 ids: first 1, then 3 (##aa), and last 3. This shows greedy longest-match is unchanged. The test's size also keeps the quadratic path from being practical.